The shipped help has no page explaining the wizards, and nothing in the contents points users to one. Users need a Wizards topic, reachable from the main contents page. It should describe the Insert Wizard Frames command and explain that Esc stops a running wizard.

The wizard window tests already cover the command's kind, the commands locked during a run, Stop, insertion and the text settings. None of them checks the documentation. The help file that ships with the app probably has no topic for wizards, so a user who opens help finds nothing about them. I need to write that topic in the shipped help source and link it from the top-level "Anivor" contents topic with a "(#Wizards)" anchor. How the build exposes the shipped file's path (ANIVOR_SHIPPED_HELP) still needs a check, and so does whether the test target defines it.

The test should load the real shipped document through THelpDocument::Load. A synthetic fixture would not catch a missing page. The test finds "Wizards" and asserts it exists before dereferencing it. It then checks that the markdown names "Insert Wizard Frames" and mentions "Esc", and that the contents markdown contains the link. Matching substrings keeps the wording free to change while still tying the docs to the command name users see.